When several prescriptions are marked completed close together, the display does not call them all. Marking one completed resets any other pending completion. The display then takes whichever '3' row the table happens to return. Every completion should be called, one at a time, oldest completion first, whatever the prescription's date.

Today `completedRow` selects PANAME and PRESERIAL from CD_MONITOR where CFLAG is '3', with no order, and takes the first row. `MonitorTable::setCompleted` runs a transaction that first sets every '3' row to '0' and then marks the chosen row '3'. So a second completion before the display's tick silently wipes the first one. `setAnnounced` also writes '0' whatever state the row holds.

My plan is to make `setCompleted` a plain state update, like `setDispensing`, so completions queue up in the table. `completedRow` then picks TOP 1 ordered by STATE_TIME, then PRESERIAL. It also takes the last called serial and leaves that one out, so a row is never called twice in a row and one stuck row cannot block the rest. A null serial binds as an empty string. The caller needs to know whether "nothing" means an empty result or a failed statement, so I add a check on whether the query is active.

The '0' write should apply only while the row is still '3', so the display cannot override a state the bar has just set. Because the display's own write now counts as one more change, the tests should pin that LastStateTime keeps the time it read. They should also cover the call order for back-to-back completions, for two rows completed by one statement, and for an earlier day's row.